The installer's system probing still goes through the ANSI Windows APIs. It reads registry strings, enumerates installed products under the product key, and checks drive types. On machines where registry key names, product names or paths contain characters outside the system code page, those names come back mangled or are never found. As a result, installed-product detection and other environment facts can be wrong. These lookups should handle any Unicode name correctly and hand the rest of the installer UTF-8 text, the same way the neighbouring Windows helpers are being moved off the ANSI calls.

Right now `registryString` calls `RegQueryValueExA` twice. The first call gets the type and size, and it bails unless the type is `REG_SZ` or `REG_EXPAND_SZ`. The second call reads into a buffer sized one byte over. After that it scans up to `size` for a terminator. `installedProducts` opens `Software\<productKey>` under `HKEY_LOCAL_MACHINE` with `RegOpenKeyExA` and enumerates subkeys into a `char[256]` using `RegEnumKeyExA`. It builds each product name straight from those bytes and opens each subkey with the same ANSI name. `fixedDrives` passes each root string to `GetDriveTypeA`. All of these go through the active code page, so anything that doesn't fit it is lost. The problem is with names and values that don't fit that code page.

The registry value read is the part I don't want to hand-roll again. The other Windows helpers are moving their value reads to `queryRegistryValue` from the shared Registry header. That helper takes a key, a narrow value name, an optional type pointer and a byte vector. I'll use it here too, so size querying and wide conversion live in one place rather than in each caller. The terminator scan then bounds itself by `bytes.size()` instead of the old `size`. The type check stays the same: only `REG_SZ` and `REG_EXPAND_SZ` are accepted. I still need to confirm what `queryRegistryValue` actually puts in the vector for string values. My working assumption is UTF-8 bytes, possibly with a trailing NUL. The scan copes either way, because it stops at the first zero or at the end.

For opening keys, enumerating, and the drive check, I'll call the W functions directly and wrap the narrow strings in `WideName`, as the other converted files do. The enumeration buffer becomes `wchar_t name[256]`. One subtle point is that `size` must now be a character count, 256, not `sizeof(name)`. Otherwise the API would be told the buffer holds twice as many characters as it does. After a successful `RegEnumKeyExW`, `size` holds the length without the terminator. I'll pass that to `utf8FromWide` with an explicit length. The subkey is reopened with the wide name itself, which avoids round-tripping through UTF-8. `fixedDrives` still gets its roots from an earlier call that is left as it is. Drive roots are plain ASCII letters, so only the type query needs `WideName`. `getFreeSpace(root, ...)` keeps taking the narrow root.

The new include for `WideName` is the only header change this file needs; `Utf8.h` is already there. The sibling files for special folders, .NET detection, INI and registry checks, and the product key class are being converted in the same spirit. I should check that no remaining A-suffixed call in this file still handles user-visible names.

A test should create a product subkey whose name contains non-ASCII characters, such as accented or CJK names. It should then check that `installedProducts` returns that name as correct UTF-8 and still reads `Version` and `Installed` through the reopened subkey. It should also pin down that a string value gives back exactly its characters with no trailing terminator. A non-string value type should still yield `std::nullopt`, and a missing key should still make `installedProducts` return `std::nullopt`.